When a lock taker has ended but a descriptor it opened is still kept, the kernel may give its pid to an unrelated new process. Today, if the start may not look at that process's descriptors (another user's process, or one that cannot be dumped), it cannot judge it. It then refuses, unless it runs as the owner of the file. A daemon that merely reuses the pid can therefore block the game. Anyone may read a process's name, so one whose name is not the game's should count as holding nothing. The lock tests should pin down that behaviour.

The test WhatAStartCannotJudgeRefusesItOnlyOnTheLockFile builds stale-taker rows with staleTaker(atNextName, given, asCopy). It makes the player's 1777 folder and, at a next name, plants a 0644 file owned by kListed, or else uses the folder itself. A KeptByAnEndedTaker locks it. Then a process of given's is started at the taker's pid: a copy of the game, or a bare Child answering 'y'. Under the current judging, a root process at that pid in the folder case is one the start may not look at, so that row expects 'o'. The judging side is gaining the name from the "Name:" line of /proc/pid/status, which anyone may read. A process the start may not look at holds nothing where that name is not the game's. So the test has to give the non-copy pid-holder a name that is clearly not the game's, and check that the start no longer treats it as unjudgeable.

In the Child's body I set PR_SET_NAME to "cron" and PR_SET_DUMPABLE to 0, and answer 'n' if either prctl fails. The rename makes it "another name", like root's daemon or the player's agent. Clearing dumpable matters for the player's own process. Without it the start could read that process's descriptors, and the name rule would never be reached. With it, even a process of the player's is one the start may not look at. That covers both ways a process can be out of reach. Copies started through StartCopy keep the game's name, so the row where a copy really holds its lock file still expects 'b'.

To reach the new cases, staleTaker needs more parameters. It now takes the folder maker, the file's name (nullptr for the folder itself), and the file's owner, beside given and asCopy. I name the other file's next name once as othersNext, and add playersSticky for the player's 1777 folder. rootsShared should go through MakeFolder too. For that, MakeFolder needs an owner parameter, defaulting to the player's uid, so that root's ownership is set explicitly rather than taken from whoever runs the test.

The row "the player's 1777 folder, so locked, the pid a process of root's" changes its expectation from 'o' to 'x'. The root-owned pid-holder is now named "cron", so it holds nothing. The other existing rows keep their expectations, only routed through the new signature.

I add two rows. The first has root's 0644 file at the lock file's name in root's 1777 folder, as if a stranger had moved it there, locked by an ended taker whose pid a root process now has. The name rule finds no holder, so the start goes on to replace the file. As the player in root's sticky folder it cannot, so it should fail with "could not be replaced: Operation not permitted". This pins down that the name clears a holder whoever owns the file, while the folder's own rules still stop the start. The second has root's file at a next name in the player's 3770 folder of kGroup, with the pid held by a non-dumpable player process. It expects 'x', showing the name rule also covers the player's own unreadable processes.

A few edge cases need care. Where the machine cannot give the pid, the row is skipped as before, through answer() == '!'. The name comparison depends on the kernel cutting names at 15 bytes, and "cron" is well within that. I still need to check that the start's own name, which judging_in now records, is the game's binary name under the test harness. Otherwise the comparison in the copy rows could misfire.